The packet test engine has two places that react to the next packet event: sending a host packet and checking a host reply. Both carry their own copy of the "stop if a stop was requested" sequence and of the long list of modes in which the host port sends packets. The copies are identical today, but a future fix applied to only one of them would make stopping or host-send handling disagree between the two paths. The stop logic and the host-mode check should each live in one place, with behaviour unchanged.

Right now both `SendHostPacket` and `CheckHostReply` call `ShowPercentages()` and then repeat the same block. If `StoppingMode()` is true, they set `testMode_` to `packetIdle`, call `StopTimers()`, call `StoreStep()` when the run is not `single_`, and return. After that each one tests whether `testMode_` is one of `packetHost`, `packetYCable`, `packetTwoPorts` or `packetOneWay`. The send path writes that test negated as four `!=` comparisons. The reply path writes it as four `==` comparisons. Nothing is wrong yet. The risk is that the two copies drift apart, for example if a new sending mode gets added to one list and not the other.

I'll add two small members. `EndIfStopping()` returns true once it has ended a stopping test, and false otherwise. `HostSends()` is a const predicate over the four modes. Both go into the class declaration in the header. I considered folding the mode check into `StoppingMode` or `MayStart`, but those answer different questions, so they stay separate. I also considered moving `ShowPercentages()` into the helper. I'll leave it as is: it runs before the stop check in both callers and would make the helper's name misleading. The order of steps stays the same: idle first, then timers off, then the step stored only for sweeps.

Other callers of `StoppingMode` probably don't need this stop sequence, but it's worth a quick search for more copies of it. A test should request a stop and then drive one send or one reply. It should check that the mode becomes idle, the timers are disabled, and the step is stored exactly when the run is not `single_`. A second test should check that a reply in each of the four host modes still disables `timerResponse_`.